The config command of varnolt-cli always reads Varnolt.ini beside the program. An installed program, or one whose folder cannot be written, keeps its settings in the user's configuration folder. So the tool shows the wrong file. It should read the file the window uses and say why it is there.

Right now CarpetaPersonal works out the configuration folder on its own, inline. It takes XDG_CONFIG_HOME, falls back to home + "/.config" when that is empty or not absolute, and then reads user-dirs.dirs from there. The CLI needs the same folder to find where the window keeps Varnolt.ini, probably through CarpetaConfiguracionVarnolt in the installation code. Copying that XDG logic a second time would let the two drift apart, so I am moving it into a public CarpetaConfiguracion and having CarpetaPersonal call it.

There is one small difference. The new function strips the trailing slash from XDG_CONFIG_HOME before it checks for a leading '/'. It returns "" when there is no home and XDG_CONFIG_HOME is not absolute. CarpetaPersonal already returns early when home is empty, so its path is unaffected. The header comment for CarpetaPersonal should refer to the new function.

Tests should cover these cases:
- an absolute XDG_CONFIG_HOME with a trailing slash
- a relative value, which should fall back to ~/.config
- a missing home with no absolute XDG_CONFIG_HOME, which should give ""
- user-dirs.dirs still being found through CarpetaConfiguracion